The Optimize dialog gives no warning when the open document carries digital signatures. Optimizing rewrites the file, so any existing signatures stop being valid, and the user is never told before choosing Replace Original or Save Copy. The dialog should say plainly that the document is signed and that its signatures will no longer be valid.

Today the Optimize dialog only checks for unsaved edits. When annots_dirty is set, it shows "Save or discard the changes to this document first." and disables "Replace Original" and "Save Copy...". It never looks at the tab's signature state, even though the tab already holds signature reports in sig_reports and sig_report_count. Rewriting the file always invalidates the signatures, so a signed document should get a warning label whenever the dialog opens. It should be a warning and not a block, because optimizing a signed file can still be a deliberate choice. The simplest trigger is a nonzero sig_report_count, and it needs no further validation of the reports.

The dialog code probably needs to read those fields when it builds its labels, so that code has to change too, probably in the file that defines open_optimize_dialog. In the GUI test I set a single zeroed SignatureReport on the tab, open the dialog, and then clear the pointer right away so no stack pointer stays on the tab. The test then expects the exact label "This document is signed: the signatures will no longer be valid." to appear next to the existing unsaved-edits message, with both buttons still insensitive. That means the signature label has to be built from the report count at open time.